The fuzz target for the grid reader only ever feeds its bytes through a seekable in-memory string stream. The reader also takes input from streams that cannot seek, such as pipes that deliver data in chunks or one byte at a time, and from files opened by name. None of those paths are fuzzed, so a bug that shows up only there goes unnoticed. The fuzzer should exercise all three ways in, with each input always going through the same one so that crashes reproduce. It should still check that every accepted map survives a write-and-reread unchanged.

Today LLVMFuzzerTestOneInput wraps the bytes in a std::istringstream and hands that to TARCGISFileTools::LoadARCGISFile. If the reader throws a std::exception, the input counts as correctly refused. Otherwise the loaded map is written out, read back, and compared with RequireSame. A string stream supports seeking and holds its whole buffer at once. Any branch in the reader that behaves differently on a non-seekable stream, or on the overload that takes a file name, is never reached. That is the gap to close, while keeping the existing round-trip check unchanged.

I want the way in to be a pure function of the input, so a crash reproduces from its bytes alone. One option is to spend the first byte as a selector. That would shift the meaning of every existing corpus entry and cost the fuzzer a byte of structure. Choosing by LngSize % 3 keeps each input's bytes intact and still spreads inputs evenly. Remainder 0 keeps the current string-stream path. Remainder 1 uses a stream that cannot seek. Remainder 2 goes through the file-name overload.

For the non-seekable case I write a small streambuf, TPieceBuffer, that only implements underflow and uflow. With no seekoff or seekpos overrides, seeking fails, as it does on a pipe. The piece size is LngSize % 61, which gives the fuzzer a range of chunk sizes for free. A piece size of 0 means no get area at all. In that mode underflow peeks at the current byte without advancing, and uflow advances MbrLngPos by one. That case matters because code that assumes a buffer exists, or that relies on putback, behaves differently there. With a non-zero piece, setg points into the caller's data, which needs a const_cast. That is acceptable because a get area is never written through. I must check that underflow only advances MbrLngPos when it hands out a new piece, and that uflow falls back to the base implementation when pieces are in use.

For the file path I avoid temporary files on disk, because the fuzzer runs at high rates and stray files pile up. memfd_create gives an anonymous file that I fill with a write loop, handling short writes and failing on a return of zero or less. The reader then opens "/proc/self/fd/N" by name. Opening through that link probably starts a fresh offset at 0 even though the write left the descriptor at the end, but that is worth confirming. The descriptor has to be closed whether the load returns or throws, so the call sits in a try/catch that closes and rethrows. An empty input lands in the case-0 branch, so the memfd branch always has at least two bytes.

The includes grow to cover this: algorithm for std::min, plus sys/mman.h and unistd.h for memfd_create, write and close. This ties the target to Linux, which is probably fine for a libFuzzer target, but the build setup needs a look. The header comment also needs updating to describe all three ways in. The reread step after loading stays as it is. Only the first load varies.

What the fuzzer then pins down is this: whichever way the bytes arrive, the reader either refuses them with an exception or loads a map that, once written and read again, matches itself. Ideally the same bytes would also give the same outcome by every route. Because of the length-based choice each input takes only one route, so that equivalence is covered only statistically across inputs. A separate unit test might be worth adding for it.